Saving a pathway (.bb) or exporting a Graphviz (.dot) file gives no confirmation when it works. Errors pop up, but a successful write says nothing, so users cannot tell what was written or where. After a successful write, the status bar should say what was written and the file's full path.

Right now the document's OnSavePathway and OnExportDot return void. They show failures through the prompt, and the save also shows a note about names with line breaks, but a clean success leaves no trace. The frame simply calls them and has nothing to show. I want the document commands to return a short description, empty when nothing was written, and let CMainFrame decide where it appears. Having the document post to the status bar itself is the other option, but that would tie it to Qt, and it currently reaches the user only through IUserPrompt. A returned string keeps it free of the UI. Every early exit has to return empty: a cancelled dialog, a failed write, a failed rebuild for export, and an export with no circles.

The note gives the absolute, normalized path and falls back to the raw path if resolving it fails. Saving reports the number of circles. Exporting counts "--" occurrences in the formatted text as links, relying on the header having none, and reports m_circle_count - 1 molecules. I should check that "--" really appears once per link line and nowhere else. Tests should confirm the empty string on cancel and on failure, and the counts and absolute path on success. The header's declarations need the new return types.